On Windows Vista and later, the desktop compositor draws its own window frame over a TGradientForm, so the gradient title bar the form paints never shows. The painted caption should be visible there, while older Windows and native mode behave as before, and tests should be able to see which case applied.

Right now TGradientForm paints its caption in WM_NCPAINT whenever OwnCaption() holds. Under a compositor the frame is drawn by DWM, which ignores that painting unless the window asks otherwise, so the composited frame covers the gradient. The fix is to set DWMWA_NCRENDERING_POLICY to DWMNCRP_DISABLED once the handle exists. I do this in WM_CREATE, after TForm::WndProc has run, and only if creation did not return -1 and OwnCaption() holds. dwmapi.dll has to be loaded at run time through TDynamicLibrary, because linking it directly would stop the program from starting before Vista. If DwmSetWindowAttribute cannot be found, I quietly skip it.

I record whether the request was made in compositorFrameDisabled_ and expose it as CompositorFrameDisabled(). That way the gradient-window test program can write it to a ".dwm" file next to its samples. Under Wine, which has no compositor to look at, the test can read that file rather than judge it from pixels. It should check "frame left to the form" where dwmapi exists and "not asked" otherwise or in native mode.